The input meter in the spectral window's editor has no test showing it responds to audio. Signal fed into the processor should lift the meter, and once blocks stop arriving the meter should fall back to rest and not freeze at its last level.

The editor tests already check how the meter and buttons are themed. None of them feeds audio through the processor and watches the input meter's bar fraction change. The comment I intend to put beside the test says the meter's value is refreshed every 1024 samples and that the block is processed in place. That means one 512-sample block is probably not enough, and the buffer is overwritten after each call. So the test has to refill the block with a half-amplitude sine on channel 0 and zeros on channel 1 before every processBlock, and keep dispatching until getBarFraction(0) goes above 0.5. I'd rather poll with dispatchUntil than sleep for a fixed time, because meter updates run on timers.

The other half is the silence case. If no blocks arrive for a while, the input should count as silent and the meter should reach exactly 0.0. A meter that just holds its last value would fail that check. The test adds the editor to the desktop first, makes it visible, and removes it at the end, the same way the theming test does.